The break-voice tests create temporary folders, once to measure loudness with ffmpeg and once to copy voice clips, and then leave them behind. Repeated runs pile up stale "break-voice" folders. Each folder should be removed once the test or measurement that made it is finished.

Two places in this file call MakeTemporaryFolder("break-voice") and keep only the returned path string. One is Loudness, which writes line.wav there for ffmpeg's ebur128 filter. The other is the AClipMissingOrDamagedGivesThePlainLineAndSaysWhich test, which copies the voice clips into a voice subfolder. Neither deletes the folder afterwards. I could add an explicit remove_all at the end of each, but Loudness has more than one exit (it returns NaN when it cannot tell), and a failing ASSERT in the test returns early. An owning object whose destructor removes the folder covers every exit. So I bind a const TemporaryFolder named temporary to each scope and take folder from temporary.path(). That keeps the later uses of folder as they are. The helper has to be available from the support code, and I still need to check how it handles a folder it cannot delete.

The object must live as long as everything that reads the folder. In Loudness that includes the ffmpeg run. In the test it includes whatever the stream creation reads later from the copied clips. Declaring it at function scope, ahead of folder, gives that. It is worth a check that the break-voice temporary folders are gone after the suite runs, including after a failed assertion.